The "super" variants of the grade-3b multiplication types are checked inline in one products test. The grade-3b bracket and division types have no such check at all, and the bracket test even asserts that those types have no variants. Every type that offers the four per-mode variants should be checked the same way. Each variant should draw exactly the requested count in its own mode, including a short count, with every answer right, non-negative and of one of the type's kinds.

Today VariantsDrawTheirCountInTheirOwnMode in the products file does all the work itself. It looks up super_<id>_<mode> for modes 1 to 4 and draws at both difficulties, with a count of 100 for mode 1 and 7 otherwise. It then checks that each answer reads right, falls into one of the type's kinds and fits the mode. The mixtures kAB and kCarryMix are only checked for VariantForms::None. The brackets and division types now need the same check, and copying this loop into three files would let them drift apart. So I'm moving it into a shared helper, expect_variants_right(spec), next to expect_shares. The products test then just branches: mixtures expect None, everything else calls the helper.

While moving it, I'm making the helper stricter. It asserts FourModes up front. It checks that the found variant points back at the same entry and carries the mode its name says. It draws counts of 5 and 100 for every mode, since a count of 5 cuts a pass short and that case deserves coverage. It also checks that line.result is not negative, and it names the variant in the trace. The random seed now mixes in the count, so the two draws differ. In the brackets file, the old "variants are None" check goes. A new test calls the helper for every type except the _AB_hunhe mixtures, which stay None. In division, the helper covers kDivideTimesA, kDivideTimesB and all kQuotients, and kDivideTimesAB is expected to be None.